The Email share item in the main menu is always greyed out and does nothing, even though the default mail program is there to use. The app can now supply the sharing texts, so the item should work. When it is chosen, it should open a new message in the user's mail program holding the app's recommendation. The subject and body should fit the current product, and no recipient should be filled in, because the user picks who to send it to. Twitter and Facebook stay hidden.

Right now MainMenuDelegate turns the email item off in two places. readyForShortcuts skips it next to Twitter and Facebook and then disables it outright. validateMenuItem has its own branch that always returns disabled. emailButtonPressed is an empty body whose comment says it is waiting for the sharing texts. SharingMessages can now give us the texts, so the item has nothing left to wait for.

I'll include promotions/SharingMessages.h. In emailButtonPressed I'll read PromoManager::productType() and ask SharingMessages::messageWithMessageTypeForProductType for EmailSubject and EmailBody. Both go to the existing sendEmailWithMailAddressSubjectBody with an empty address. That reuses the mailto building and the encodedString escaping the file already tests. PromoManager also has a MailComposer-based draft path, but that path is for support mail with a signature and an optional report. A plain recommendation only needs a mailto URL. I'll drop the email exclusion from readyForShortcuts and delete its validateMenuItem branch, so the item falls through to the default enabled case. Twitter and Facebook stay hidden, and I'll update the comment in setSharingMenuButtons to match.

The test should install a recording platform::WorkspaceOpener through Workspace::setOpenerForTesting. It then calls readyForShortcuts and validateAll, asserts the item is enabled, and triggers it. Afterward it resets the opener to nullptr so no other test sees it. Exactly one URL should be opened. It must start with "mailto:?SUBJECT=", which also shows the recipient is empty. It must contain the encoded subject and "&BODY=" followed by the encoded body. The test expects the texts for product type 2, which I assume is what productType() returns in the fixture. That assumption needs checking.